The hostile-file tests measure how far an open reads into a picture followed by a long tail of zeros. Each test repeats the same steps by hand: write the start of the file, extend it to a given size with truncate, note the bytes read so far, open the picture, and subtract. The steps are copied into three tests, twice in two of them, and the copies already differ in small ways. I want this setup written once, so the tests read as cases plus expectations and the byte count is always measured the same way.

Today each of the three tests on long-tailed files does the setup itself. LargeFilesAreRefusedOnTheirFirstBytes, JpegWithALongTailIsReadOnlyAsFarAsItsPicture and PicturesWithALongTailAreReadOnlyAsFarAsTheirPicture each loop over cases. In every loop they call folder.Write, ASSERT_EQ that ::truncate to kSize succeeds, take BytesReadSoFar before and after SxOpenPicture, and keep the difference as read. After the loop, two of the tests run the same steps once more for a single file: "near.jpg" sized to the baseline plus 1 MiB, and "header.png" holding the PNG cut just before its IDAT chunk. Those trailing copies do not keep a read variable. They write BytesReadSoFar() - before directly inside the EXPECT. So the measurement is spelled out five times in two slightly different forms.

I'll pull it into one helper in the anonymous namespace, next to BytesReadSoFar. It takes the folder, the name, the starting bytes and the final size. It returns the opened picture together with the count of bytes the open read. I want callers to keep both names, opened and read, as they have now, so the helper returns a small struct holding an SxOpenedPicture and a uint64_t. Each call site unpacks it with a structured binding, const auto [opened, read]. The existing EXPECTs on opened.image, opened.status.code and read then stay as they are. The two trailing checks become EXPECT_GE(read, ...) and EXPECT_LE(read, ...), matching the loops. I prefer a struct with named members to a std::pair, because the declaration documents what the second number is.

One catch is the truncate check. gtest's ASSERT_* macros only work in functions returning void, and the helper returns a value, so inside it the check has to become EXPECT_EQ. That is weaker: if truncate fails, the open still runs. I think that is acceptable here. A failed truncate is still reported as a test failure, so the problem cannot pass silently. The alternative is an out-parameter helper that returns void so ASSERT still works, but it makes every call site clumsier for a failure that should never happen.

The helper must take the "before" reading only after the write and the truncate, as the current code does. Otherwise the writing side would count toward the total, depending on how BytesReadSoFar gathers its numbers. It builds the result with a default-constructed struct and assigns SxOpenPicture's return into it. I need to check that SxOpenedPicture is default-constructible and move-assignable. It has an image pointer compared against nullptr and a status, so it probably is, but it is worth a look.

Scoping also needs care. In the two tests with a trailing case, the loop already declares opened and read inside the loop body. The new declaration after the loop is at function scope, after the loop has ended, so nothing clashes. It replaces the function-scope before and opened that are there now. The offset for "near.jpg" is still computed first, since it depends on baseline.size(). For "header.png", the substring expression is passed straight into the helper.

No behaviour is meant to change. The tests should still pin down the same points. Large files of each kind are refused with their expected code after reading at most 1 MiB. A JPEG with a long tail decodes at 48 pixels wide while reading only a bounded amount. A JPEG within what its frame can take is read whole, at least near bytes. Other formats decode at 64 wide within 2 MiB, and a PNG header with no image data fails within 2 MiB. The file-reading code around ReadHead is getting a similar cleanup at the same time, and these tests should pass unchanged against it.